In attention, the scores come from a matmul of two computed values (q by k), then a mul by a scalar, then a softmax along the last axis. Today these run as three separate ops, each making its own pass over the score matrix. I want the scale and softmax taken into the scores product where it is safe. Results must stay bit-identical to running the ops apart, over heads, one head, few rows and a key read through strides. Separately, a linear's residual add over rows of flexible count should be pinned down. That includes a residual that arrives as one row to broadcast.

Right now `fuseScales` folds a mul by a scalar constant into a product only when the product is `preparable`, which means a product with a known weight. It also refuses a product that already carries a fused add. A matmul whose `y` is itself computed, like attention's q·k scores, does not get that treatment. The scale and the softmax after it stay as separate nodes, and each sweeps the whole [heads, rows, keys] tensor again. The product has just written those rows and could finish them while they are still hot.

I plan a new pass, `fuseScaleAndSoftmaxIntoScores`, run after `foldSlicesIntoTopOne`. Rather than copy the scalar check out of `fuseScales`, I will lift it into `scaleOp(mul, value)`. It accepts a float constant of count one and rank 0 or 1, and rank 1 only when the product's declared shape is non-empty. Both passes then share one rule for what counts as a scale. A companion `isSoftmaxAlongLastAxis` checks for a softmax that reads exactly this value, has only `x` and `axis`, and names the last axis. On the kernel side, `prepareMatmul` hands a node with an unknown `y` and non-empty `fused` to a scores kernel. The shared product code then applies the fused ops to whole rows: the activation path for the scale, and `VectorMath::softmax` per row for the softmax. The batched tiles can do this as they finish rows.

The conditions matter more than the mechanism. If the raw scores are read elsewhere, nothing may fold. If the scaled scores are read elsewhere, the scale can still fold but the softmax must stay its own node. A constant `y` belongs to the prepared path, not this one. A vector `y` changes the output's rank, so I keep it apart. A softmax along the first axis does not match whole rows, and neither does a mul by a vector. So each of these must leave all three nodes untouched with an empty `fused`.

Bit-exactness is the other risk. The fused softmax must run the same routine on the same contiguous rows as the standalone op. The scale must be the same float multiply in the same order, before the softmax. The end-to-end test builds the program twice. In one build every intermediate score is an output, which keeps each op apart. In the other only `y` and the last score are outputs. It compares floats exactly for both the scores and the following matmul with v. The cases are: several heads with odd sizes, one head, three rows with many keys, a key produced by a transpose so it is read through strides, scale only, and softmax only with a strided key.

For the residual add, I want the graph test to show `fuseResidualAdds` accepting a residual whose declared shape is {-1, 4}, the same as the output's. Matching flexible shapes should count as the output's shape. Declared equality does not guarantee equal runtime rows, though. A residual with one row against 37 rows of product must broadcast exactly as the separate add would.

That needs a real flexible-input model, so the test uses `ToyProgram` with `flexibleInput`, writes into a `ScratchFolder`, and runs both 37 and 1 residual rows. It compares the fused build to one that exposes `p` and `s`, by their raw 32-bit patterns. The rewriter's `run()` order and the matmul kernel change alongside this. The benchmark's op-time breakdown probably helps confirm the gain, but the tests only assert equality.